Layered PSD files opened or saved through the I/O component do not round-trip their layers in the single-image view. Today a load gives one merged picture, and a save has no access to the view's layers. Loading should replace the view's layers with those read from the file, background first. Saving should write the view's real layers along with a merged picture. Views without layers must keep today's behaviour.

The I/O component only talks to the view through the services interface, and that interface covers the selection, the layers, coordinates and repainting, but not layered files. So the PSD row can only read a merged bitmap, even though the view class already manages layers with LayersClear, LayersAdd and LayersDrawTo. I am adding two virtuals to TLumerakViewServices and overriding them in TLumerakView, and I declare them here. The base versions cover views without layers: the take version frees the list, and the give version returns false and does nothing. I put the work in the view rather than letting I/O change the view's layers directly, because only the view knows how to rebuild its layer list and keep its current layer in sync.

On load, an empty list must leave the existing layers alone. In every case the list is emptied and its objects freed. On save, the view hands over its own layer objects, not copies, so they are only valid while the layers stay as they are. Tests should load a multi-layer PSD and check the layer count, order and positions. They should also check that an aborted read leaves the view untouched.